The main form class carries a long list of one-line forwarders to its layout controller: screen modes, show hints, monitor and thumbnail pop-ups. They clutter the form's interface and duplicate the controller's. Callers should reach the layout controller directly, so the form's public surface shrinks and stays in step with the controller.

Today TForm1 declares forwarders such as SetShowRunningHints, SetShowStoppedHints, TBNrOfThumbsClick, TBMonitorSelectionClick, MMainMonitorClick, FitToWorkArea, LayoutForWindowSize and RestoreBrowseView, and each one just calls m_layout. The accessor is named layout(), which hides QWidget::layout(), so I can't simply tell callers to use it. I'm dropping the forwarders and renaming the accessor to layouts(), which no longer shadows the Qt method. Keeping the wrappers and only renaming would leave two parallel interfaces to maintain.

In this file, the show-state helper's start and PageViewEntered paths call f->SetShowRunningHints(), and the TBMultMode handler calls TBNrOfThumbsClick(false). All three need to go through layouts(). The show code, the menu setup and HideShowMyShowClick need the same change. Anything still calling layout() expecting a LayoutController should probably fail to compile now, so a full build should catch missed callers. The behaviour must not change. A check should confirm that starting and ending a show still swaps the hints and that the thumbnail-count button still opens its pop-up.